A table file may come from anywhere, yet whatever its schema carries still acts on the engine's connection. A trigger it holds can wipe rows or the `_meta` table on insert, or refuse every update. Its schema may also call functions with side effects. Opening and editing such a file should behave exactly as for a clean one. Appends, edits, record counts and the stored definition should all be unaffected by what the file brings along.

Today the engine opens a table file and runs its own statements on that connection, so any trigger in the file fires with them. An AFTER INSERT trigger that deletes from `Notes` and `_meta` would empty the table and its definition on the next `Post`. A BEFORE UPDATE trigger raising ABORT would make every edit fail. The rewrite tests even lean on this: they plant BEFORE and AFTER UPDATE triggers to get refused rows. Their comments say rows are written without a savepoint each when there is no trigger, which suggests `RewriteRows` probably looks for triggers and takes per-row savepoints when it finds them. I want the connection to distrust the file's schema, with `trusted_schema` off, and I want triggers carried in the file not to fire at all. Checking for hostile schemas file by file would never be complete.

That has knock-on effects. Tests that used triggers to fake a refused row can no longer do so. They need another way to make a table refuse a row, through a shared support helper, and the rewrite test becomes one that shows planted triggers do nothing. The savepoint path for triggers probably needs a second look once triggers cannot fire. The new test should plant a wiping trigger, a refusing trigger and a view in a closed file, then reopen it. It should check that `trusted_schema` reads "0", and that an append and an edit both succeed. It should also check that the count is 4 and that the definition and the edited value survive a further close and open.